The offscreen output framebuffer can only be made at the renderer's target size, and it is always handed to the renderer as its output. Other code needs an RGBA8 framebuffer of any given size, with the same completeness check and error reporting, and without attaching it to a renderer.

Today attachOutputFrame does two jobs. It takes the width and height from renderer.targetWidth and targetHeight, makes the colour renderbuffer and framebuffer, and prints to stderr and returns false if the framebuffer is incomplete. Only after all that does it set renderer.outputFramebuffer. Anything that wants a frame of some other size, or a frame the renderer should not draw into, has to copy this GL setup. I would rather not duplicate it.

So I'm splitting it in two. createOutputFrame(width, height, frame) does the allocation and the completeness check. attachOutputFrame becomes a thin wrapper: it calls that with the renderer's target size, returns false if that fails, and otherwise assigns outputFramebuffer. Existing callers keep their behaviour, including the stderr message. I'm updating the header comments to match, and noting that the attached frame is filled as a window of that size would be. A test should check two things. A created frame has exactly the requested dimensions. An attached frame matches the target size and sets outputFramebuffer.